In the push-login test where a kept login is refused and the phone confirms without a code, a loop over the simulator's login requests holds an unbraced if with a single EXPECT_EQ inside it. This is fragile, and compilers can warn about the dangling-else hazard. Make the loop read unambiguously without changing what it checks.

The check walks `sim->login_requests()` and, for each request whose endpoint is "webwxpushloginurl", expects the mode to be "desktop". The for and the if both rely on a single-statement body with no braces. gtest's EXPECT_EQ expands to a statement that probably hides an if/else internally, so placing it straight under an unbraced if invites the ambiguous-else warning some compilers raise. It also makes it easy for a later edit to drop a second statement outside the loop by mistake.

I will put braces around both the loop body and the if body and leave the comparison exactly as it is. I could wrap only the if, but bracing both matches the usual style and removes any doubt about scope. Behaviour does not change: every matching request still has to report desktop mode, and if none match the test still passes vacuously, just as it does now. The kept-state checks that come after the loop need no change.